The command-line tool prints its text through a mix of C stdio calls and the platform console writer. Every command, `convert` included, should send its help and messages through the one platform writer. That keeps output ordered and consistent on the console and when redirected.

Today `ConvertCommand` answers `--help` by handing `kUsage` to `std::fputs` on stdout. Elsewhere the CLI is moving to `WriteOut`/`WriteErr` in cli_system, which wrap `win32::Write`. That covers `Usage`, `Session::Fail`, the hash output, the top-level help and `--version`. `Usage` already routes its text through `WriteErr`, so convert's usage errors take that path. Only the help text still goes through stdio. If stdio's buffered stream and the direct platform writes both reach the same handle, their order is probably not guaranteed, and the convert help would be the odd one out. So I route it through `WriteOut` and include cli_system.h. `kUsage` is a C string, and it converts to the `std::string` parameter without fuss.

I still need to check the rest of this file for any other `printf`/`fputs` to stdout or stderr and convert those too. A test should pin that `convert --help` prints the full usage text to stdout and exits with `EXIT_OK`. A wrong argument count should still print the message and usage on stderr and return `EXIT_USAGE`.